On Linux, building the drive list reads the kernel's mount table on its own, though the volumes' workers read that same table too, and it reads the volume names from udev's label links every time. Reading the mount table twice is wasted work and can give two different pictures of what is mounted. The drive list should come from the one reading of the mount table that everything else uses. Volume names should be read only by callers that ask for them, such as the background refresh. That refresh must still show the names.

Today `Drives::fromSystem` on Linux calls `fromMountTable` on /proc/self/mountinfo. That function parses its own `contour::Mounts`, picks the drives to offer, and looks up each drive's label in `volumeLabels()`, keyed by the mount's source. So every build of the list reads the mount table again and walks the label links. Meanwhile the workers read the table through `contour::Mounts::now()`. I want `fromSystem` to take that shared table instead. `fromMountTable` stays, because tests feed it a file, but it and `fromSystem` should go through one private `fromMounts` that works on an already parsed table. The start folder's root comes from that same table in both cases.

Reading labels has to come out of that path. Otherwise a caller that only wants the list still pays for /dev/disk/by-label. So each `Drive` keeps the `source` the mount table gives, such as "/dev/sdb1", and starts with an empty label. A separate `readLabels()` fills in the labels by matching that source. On Windows it does nothing, since `lookAtVolume()` gives the names there. The background refresh in `DriveWatch` calls it on the worker, right after `fromSystem`, so the names keep arriving off the GUI thread. The refresh also copies the labels it already knew onto the fresh list. That has to change: an empty label learned earlier must not wipe out a name `readLabels()` has just found, so only non-empty known labels are carried over. Whether the first, startup build of the list should also call `readLabels()` still needs a look at its caller.

Tests should pin down several things. `fromMountTable` on a sample mountinfo offers the same drives as before, each with its source set and an empty label. `readLabels()` fills a label only where the source matches and leaves the other drives alone. After a refresh, a name read from udev survives even when the old list had no name for that drive.